Some displays need to correct single quantities, such as the A/O ratio or a level, using calibration file 1. Today the Calibration class only offers a full three-point ratio correction. These displays need a way to read file 1's smoothed ratio and level at any frequency.

Right now Calibration exposes CorrectRatio. It takes a measured rho, a frequency and the BridgeSettings, and solves the three-point system. Callers can also ask IsCal, Number and Setup. None of that helps a display that only wants to divide out the A/O reference, or subtract the stored level of file 1 at a frequency. Reproducing the interpolation in each display would mean repeating table access and smoothing logic that belongs here. So I'm adding two const lookups. Ratio1At returns the smoothed ratio A/O of file 1 as a Complex. Level1At takes a CalibrationTable::LevelKind as an int and returns the level in dB. Both are interpolated at f_hz.

The lookups deliberately don't decide whether correction applies. IsCal, IsCalibrationValid and the set-up's is_korr_ao and is_korr_a flags stay the caller's decision, which keeps the policy visible at each display. When table 1 is invalid, both return NaN rather than a silent 1 or 0 dB, so misuse shows up. Tests should pin down several cases. The values should match the table at stored frequency points. Between points they should be interpolated. An invalid table 1 should give NaN. Frequencies outside the table range probably need a check against how the existing interpolation clamps them.